When approving tasks with GRABAR against the server database, the program should first find out which of the selected diaries are still unapproved, using the same condition as the approval itself, and only then write the approver's name. That way it counts exactly which diaries it approves and which it skips because someone else already approved them. The server test should require this, statement by statement.

Today the server test for GRABAR checks that the first statement sent is the UPDATE of V_MV_DIARIOS. That UPDATE sets AUTORIZADOPOR for the chosen IDDIARIO values, limited to TC = 'OT' and to rows where AUTORIZADOPOR is still null or empty. Knowing what was passed over from that statement alone probably depends on the rows-affected count. That count is per row of the view, not per diary, and may not be reliable through the ODBC path. So before the UPDATE I issue a SELECT DISTINCT IDDIARIO with exactly the same WHERE text. This gives the set of diaries that will really be approved, and the rest of the selection is what gets passed over. Reusing the identical condition keeps both statements in agreement. DISTINCT matters because a diary can span several rows. The engine code probably also gains an EsSqlServer check, which I still need to look at.

The test now asserts at least two statements. It pins the exact text and order of both: the SELECT first, the UPDATE second, each with the three ids 7, 13 and 15. It still passes them through SinAdaptar so the written SQL stays unadapted. The data headers have moved under platform/datos, so this file's includes for cls_campos and cls_datos have to follow.